The page code still pulls everything from one catch-all support header and reads a view's marked records through a free helper. The scan page should depend only on the narrow helpers it uses and ask the view for its selected records itself. This keeps page dependencies explicit as the support header is split up.

Today the scan page includes gui/pages/PageSupport.h and gets its marked scans in DeleteMarked by calling MarkedRecords(*FView) and narrowing the result with As<TzeScan>. The booking page, the reports form and the main window are leaving that same header for smaller ones under gui/common: Builders.h, CommandScope.h and, where needed, UserConfiguration.h. The scan page should follow so it no longer depends on PageSupport.h. I include Builders.h and CommandScope.h in its place, since the page probably still uses the widget builders and TCommandScope. I also add gui/views/ViewRecords.h and call FView->SelectedRecords(), as the booking page now does in DeleteMarked and UndoExport.

The empty-selection guard and the confirmation prompt stay as they are. What I need to confirm is that SelectedRecords returns records As<TzeScan> can narrow, in the same order and with the same contents MarkedRecords gave. If it does, deletion behaves the same. A test should mark a few scans and check that the prompt gives the count and that exactly those scans are deleted. It should also check that with nothing marked, no question is asked.